Students can write their own sorting scripts, but those scripts cannot join a race. A race holds only the built-in sort methods, and its rankings and winner are reported only as methods. We want a race that also takes students' scripts, each recorded on the race's own items, and that runs them in lanes after the methods. Each lane should be titled by its method or its script's file name. A script that failed should neither place nor push the other lanes down. This lets students compare their work against the built-in sorts.

Today Race builds one lane per method by calling Record on the items, and it works out the longest lane as it goes. Rank counts the lanes that have fewer total steps. FirstToFinish takes the min_element by TotalSteps and returns that lane's Source().method. Each lane is identified only by a SortMethod, so a script has nowhere to go. A Recording can now carry a ScriptCode, with a name and an optional failure, and a script's method field means nothing. So FirstToFinish cannot go on returning a method. It has to return a lane index. Callers that want the method then ask MethodOf, which gives nullopt for a script lane.

I take the scripts as finished Recordings passed by value and move them into lanes after the methods. A script recorded on other items would make a meaningless race, so the constructor throws when a script's start does not equal the race's items. The longest lane has to be computed once all lanes are in. I add index-based access: LaneCount, LaneAt, MethodOf and Title. Title uses MethodTitle for a method and the script's name otherwise.

Ranking becomes RankOf(lane), which returns an optional. A failed script has no rank, and it is excluded from the count of faster lanes. Otherwise a script that failed early, with few steps, would appear to beat everyone. Rank(method) stays as a thin wrapper: it finds the method's index, throws out_of_range if the method is absent, and dereferences RankOf, which is safe because a method lane never fails. FirstToFinish starts from lane 0, which is always a method because the constructor requires at least one, and it skips failed scripts. Ties keep the first lane in order. The existing tests need MethodOf(FirstToFinish()). New tests should cover a failed script being unranked and never first, a mismatched script being rejected, and script titles.